CFile::Open currently follows a link wherever the folder holding it is this user's own. Some callers need a stricter open that follows no link at all: not at the file's own name, and not at any folder on the way. This matters where a path must name exactly the file it spells out, such as files the layer keeps for itself. Callers should ask for this with CFile::modeNoLinks. A path that holds a link should then be refused, whether it is read or created, and a plain path should open as before.

Today OpenGuarded walks the native path one component at a time from "/" or ".". For each folder it checks OthersMayChange, and it adds O_NOFOLLOW for the next step only when group or others may write that folder, or when a user other than root owns it. The last component is opened with the caller's flags plus O_NONBLOCK. When O_CREAT | O_EXCL made the file, it is fchmod-ed to NewFileMode. A link in a folder this user owns that neither group nor others may write is always followed. There is no way to ask for "no links anywhere", and CFile::Open has nothing to pass such a wish down.

The same folder-by-folder walk is also needed elsewhere. The XDG code is being reworked to reach the layer's state and temp folders through a guarded walk that can refuse links. So I don't want to grow a second copy of the walk here. I'll move the folder part into a shared platform helper, OpenFolderGuarded, and the OthersMayChange test along with it. OpenGuarded then keeps only what belongs to opening a file. It splits the path into its folder and last name, lets the helper open the folder (passing noLinks on), and does the single openat itself. The local OthersMayChange and the <algorithm> include go away here. The helper's second argument is false in this call, probably because opening a file should make no folders, while the state-folder code passes true.

Splitting the path needs care. I take the last non-slash character, then the slash before it. The name runs between them, and the folder path is everything up to and including that slash. A path with no slash uses "." as its folder, or "/" when it starts with one. A path made only of slashes gets the name ".", so the open lands on a folder and the caller's regular-file check refuses it, just as the old walk did with an empty last part. Trailing slashes are skipped and do not mark the path as naming a folder.

For the final open, O_NOFOLLOW applies when noLinks is set or when the folder passes OthersMayChange. NewFileMode is now computed whenever O_CREAT is present, but it is only applied by fchmod for an O_CREAT | O_EXCL open that succeeded. In a non-exclusive open it only serves as the mode for a file openat happens to create. The error mapping stays as before: ELOOP under noFollow, or ENXIO from a pipe without a reader, becomes EACCES. That way a refused link reads as access denied, not as a loop. The folder descriptor is closed and errno restored before returning.

In CFile::Open I read modeNoLinks from openFlags and pass it to every OpenGuarded call: the exclusive create attempt, the retry without O_CREAT, and the plain open. A file the caller asked to be link-free must not slip through on the retry path. The modeNoLinks constant itself has to exist on CFile's open flags, and that header change still needs a look.

The test should extend the existing links test. With modeNoLinks, opening a link to the user's own file fails for read and for append. A path through a linked folder of the user's own fails for a truncating open of a file there and for a truncating create, and no new file appears through it. Paths under a real folder of the user's, "mine/f" for read and "mine/new" created, still open. Afterwards the victim file still holds "precious" and "mine/f" still holds "mine too", which shows nothing was written through a link.